A skin file with mistakes loads quietly today. An unknown Motion kind, a Position, Size or TextSize that does not parse, a bad colour, too many elements, or an element with no placement is skipped or given a default. Only the unknown Motion shows a message. A skin-checking tool needs to hear about each of these, without changing how the launcher loads skins.

Today LoadFile only bumps skin.overflow for element sections past kSlotCount. LoadElement falls back to defaults through ParseColor and GetInt, and leaves position_ or size_ empty when they do not parse, so the element does not appear. I want an optional callback interface on SkinLoadContext, null by default. That way the launcher's loads stay as they are and pay little beyond reading TextSize once more. A list of problems inside LoadedSkin would burden every load, and the overflow count says nothing about which section or why. Each call names the section, the key and the raw value; for kTooMany there is no key or value.

There are some edge cases. ParseColor hides failure behind its default, so I need a sentinel no colour word reaches, and I must skip empty values and Auto. TextSize fails if it is not all digits or not positive. A Position or Size that does not parse should report kBadNumber only, not also kNotPlaced. Tests should pin one note per case and check that a load with an observer gives the same result as one without.